The quote context in this tool's main is built with a positional initializer that packs the backend, URL, homologation flag and two empty members onto shared lines. Readers can hardly tell which value fills which member, and it does not match the project's formatting. Each member should sit on its own line, with behaviour unchanged.

Right now main builds a const store::QuoteContext from five positional values. The backend "soap" and the base URL share one line. The URL is argv[3] when argc == 4, otherwise the local CalcPrecoPrazo.asmx?WSDL default. The false homologation flag and two empty braces sit on the next line. With positional aggregate initialisation, the only way to tell which value fills which member is to count commas, and grouping two members on one line and three on another makes that harder. The store code now binds context.backend, base_url and homologation as separate numbered parameters, so it helps to see them in the same order here.

I am only reflowing the initializer to one member per line, in the layout the formatter produces. I am not switching to designated initialisers, which would need a check on the language standard the project builds with. The argc == 4 condition, the default URL and every value stay exactly as they are, so this is a formatting-only change. There is nothing new to test beyond confirming that the tool still compiles and still takes argv[3] as the URL when four arguments are given.